The status-bar button on the panel sheet looks wrong over the map. It is drawn with AND, so its grey frame and bevel tint the map behind it rather than framing it cleanly. The open state also differs from the closed one only by coloured bars. The button should show the map or hide it with no tint, and open and closed should be easy to tell apart.

Cells 4 and 5 of panelSheet() build the status-bar button on a white 17×18 canvas. It has a 0x101010 outer rect, a 0x606060 inner rect, 0xA0A0A0 highlight lines and three white bars. The open cell paints those bars 0xF0D070. The comment says the button is ANDed over the map. Under AND, white passes the map through and black blocks it, but a grey or yellow keeps only some bits of each channel. So the greys and the yellow bars tint the map in odd colours.

I'll use only kBlack and kWhite. Both cells get a black frame. The closed cell has a white inner area with three black bars, so the map shows around dark bars. The open cell reverses this: a black face with the bars in white, so inside the frame the map shows only through the bars. Reversing the image keeps the two states clear without colour, which AND can't show anyway. I'll keep the bars inside the inner rect: at 5, 8 and 11, two pixels tall and seven wide, within the 3..14 area. A test could check that every pixel in cells 4 and 5 is pure black or pure white, and that the two cells are inverses inside the inner rect.